The GIF reader's tests use small hand-made files and the Debian sample images, but nothing checks it against files from an independent encoder that pushes LZW hard: a 4096-entry code table that fills and resets many times, interlaced row order, and files that end without their trailer byte. I want coverage that builds such files with giflib's own tool when it is installed and confirms that every pixel decodes exactly. A file missing its trailer must be refused when all images are scanned but still give a preview. Regressions in table-full handling or interlace ordering would otherwise go unnoticed.

The existing GifRead fixture already has the helpers I need: writeFile, path, readBytes, haveTool, pixelAt, FakeEditor and the GifBytes::color palette. The sample-file test only compares against whatever GIFs the system has installed, and it skips when none are there. The truncation test cuts our own two-image file. Neither one makes sure the decoder meets a long run of incompressible data from a third-party encoder. That data is what pushes the code table to its 4096-entry limit and makes the encoder emit clear codes, or keep going with a full table, many times in one image.

I'll use gifbuild from giflib-tools because it turns a text description into a GIF with giflib's encoder. I don't have to write an encoder, and I'm not trusting our own writer to test our own reader. I'll make the pixels with a fixed-seed xorshift reduced mod 16. That gives noise that is deterministic, so any failure can be reproduced, and it stops LZW from finding long matches. A 300 by 200 image has 60,000 pixels with 4-bit symbols, which is enough to fill the table several times over. In the description, the logical screen is 150 by 100, smaller than the image. I expect the reader to take its dimensions from the image descriptor and report biWidth 300 and biHeight 200. The test asserts that, and it fixes the meaning of the width and height the reader reports.

I'll run the whole thing twice, plain and with "image interlaced". The interlaced pass checks that the four-pass row mapping comes out in display order. I count mismatched pixels through pixelAt and don't stop at the first one, so a failure shows how widespread the damage is. I tag the failure with which pass it came from.

Next I take the same bytes, check that the last byte is 0x3B, and drop it. The "scan every image" call is LoadConvImage with a null record and a FakeEditor callback. On the file without a trailer it should return CONV_E_READ, because without the trailer the reader can't be sure there are no more images. GetPreviewImage should still return 1, because it only needs the first frame. This pins down the difference between the two paths for a truncated ending. It matches what I believe the truncation test already expects, though that should get a quick look to confirm the two agree.

For edge cases: when gifbuild is absent the test skips rather than fails, and it probes the tool by its full path. I free the record and the preview so the fixture's leak and open-file checks stay happy, and I free the preview only when it is non-null. The gifbuild output is redirected into the temp path and stderr is silenced, and a nonzero exit is treated as a hard assertion. No production code should need to change unless this test turns up a decoder bug.